When a link check ends, its results window can be closed or lost behind other windows. Once that happens, the results are gone until the whole check runs again. Users want a way from the Page menu to bring back the last check's results. These results should stay available until another project is opened.

The file I'm touching is a test that walks the main window's menu bar. It compares each menu's visible texts and action object names against fixed lists. Today the Page menu lists Generate, Preview, Page Style, a separator, Check Links and Find Duplicate Links. I'm adding "Show &Last Link Check" as actionShowLastCheck, between Check Links and Find Duplicate Links, so both expected lists need that entry in the same place. Otherwise the menu test fails on the new action.

The real work is elsewhere. MainWindow creates the action and starts it disabled. It connects the action to LinkCheckSession::showLastResults and enables it in updateActions through hasLastResults. It refreshes that state on lastResultsChanged. The session keeps a flag that is set when a check ends with results, and it should probably be cleared when another project takes over. This test pins only the menu texts, object names and order. A separate test should check that the action is disabled before any check, enabled after one finishes, and disabled again after a project switch.